The order for loading the energy sprites (red, green, yellow) is written out twice as a bare literal. It appears once where the sprites are loaded and once where the picture list for prefetching is built. Nothing ties the two together. If someone edits one and not the other, the prefetch order quietly stops matching the load order. I want the order stated in one place, documented, and shared by both paths, with behaviour unchanged.

Today `load_particles` fills `a.energy_sprites` by walking the colour indices 2, 1, 3 from an inline initializer list and calling `eng_sprite_load` on the matching `kEnergyFiles` entry. `prefetch_pictures` repeats the same 2, 1, 3 literal when it pushes energy file names into `names`. The two sequences agree only because someone typed them the same way twice. A reader also cannot tell what 2, 1, 3 means without cross-referencing `kEnergyFiles`, where index 1 is green, 2 is red and 3 is yellow, and 0 is nullptr.

I'll add a named constexpr array next to `kEnergyFiles` with a short comment spelling out red, green, yellow, and have both loops iterate over it. Keeping it beside the file table makes the index meaning easy to check. I'm not replacing the order with a plain 1..3 loop, because that would change the sequence in which sprites load and names are queued, and this work should not change behaviour. Each sprite still lands in its own slot by index, so the load order only affects sequencing. The array size of 3 matches the number of non-null colour entries, and it must never include index 0, because that entry is nullptr.

This touches nothing else. A test would check two things. First, that `a.energy_sprites[1..3]` receive the green, red and yellow files respectively. Second, that the prefetch name list contains the energy files in red, green, yellow order, immediately before the ship and font files.